The data sheet list lets users back up a data sheet and restore from a file, but it gives no way to see which backups have already been made for a sheet. Every backup is now logged with its time, file and size, yet that record cannot be reached from the list window. Users should be able to open a sheet's backup history from the data-operations menu and from the right-click menu. That way they can tell whether their backups are current before they restore or delete anything. On a client installation, where backup and restore are unavailable, the entry should stay hidden.

Today `BuildCommandBar` registers each command once with `AddTool` and places it in one or both of two menus. `bndDtOp` holds the data-operation commands: create, demo, backup, restore, then edit, repair, compress and the others. `popRightMenu` is the per-row context menu with edit, repair, delete, backup and open folder. Backups are recorded through the backup log when `BackupDatabase` succeeds, but no command in this window shows those records. The need is a new command, `toolBackupHistory`, captioned "备份历史...". The trailing dots follow the restore entry and signal that a dialog opens.

I follow the "one tool, one action" pattern the file already uses. I register the tool once and list its name in both menus, so its enabled and visible state stays shared. In `bndDtOp` it goes right after `toolRestore` and before the separator, which keeps the backup-related items together. In the right-click menu it goes next to `toolBackup`. This is better than a separate QAction per menu or a submenu. Separate actions would miss the caption loop over `m_tools` and the visibility handling applied to the shared actions.

`ApplyClientInstallation` hides demo, backup, restore, undo-delete, others and detail, because a client installation holds only links to server data sheets. Backup history makes no sense there either, so `toolBackupHistory` joins that list. Hiding works by looking the name up with `m_tools.value(...)` and calling `setVisible(false)`. That lookup dereferences the result, so the name must match the `AddTool` registration exactly, or it will crash on a null pointer. Enabling it only when a row is selected, and the slot that opens the history dialog, are probably handled wherever the other tools connect; that still needs a look.

A test should check three things. The action exists in both `bndDtOp` and `popRightMenu`, in those positions. In client mode it is invisible. Its caption does not change between the bands.